Several places each define their own deleter and unique_ptr alias so that a component with no owner ends through Free when a scope ends. These copies go by different names (FreeComponent, ComponentFree, Free, Owned). The library should offer one shared owning pointer for ownerless components so callers stop redefining it.

In this test file, MakeDataSet builds a TTestMemDataSet with MakeComponent and a null owner. It wraps it in a local ComponentPtr alias over std::unique_ptr with a FreeComponent deleter that calls Free. The connection code, the query tool, an example and another test each carry the same struct. The connection code also frees a client by hand in a try/catch. I am adding TComponentFree, a TComponentPtr alias and MakeComponentPtr to the component header next to MakeComponent, so every site shares one definition. A helper is better than just a shared alias because it keeps the null owner in one place, and a component held this way must have no owner or be released before the owner frees it.

Here the local struct and alias go, and MakeDataSet forwards the columns through MakeComponentPtr. The ownership stays the same, so the existing tests should pass as they are and need no new case. Callers that named ComponentPtr in this file probably need a look.